The token, operator and function constants in the Xpress test header now use a new, consistent naming scheme: XPRS_TOKEN_CONSTANT, XPRS_TOKEN_COLUMN, XPRS_TOKEN_OPERATOR, XPRS_TOKEN_FUNCTION, XPRS_TOKEN_RIGHTBRACKET, XPRS_TOKEN_END, XPRS_OP_UNARYMINUS and the XPRS_FUNC_* family. The formula evaluator tests still use the old XPRS_TOK_*, XPRS_IFUN_* and XPRS_OP_UMINUS names, so they no longer build. Move these tests to the new names. Every formula case, the malformed-formula checks and the row-evaluation checks must keep testing exactly what they test today.

This test file builds formulas out of tokens. The small helpers con, col, op, fn, rb and end each return an xprs_test::Token, and each tags its token with an old constant: XPRS_TOK_CON, XPRS_TOK_COL, XPRS_TOK_OP, XPRS_TOK_IFUN, XPRS_TOK_RB and XPRS_TOK_EOF. The table of formula cases uses operator codes such as XPRS_OP_UMINUS and function codes such as XPRS_IFUN_ABS, XPRS_IFUN_LN, XPRS_IFUN_MIN and XPRS_IFUN_ERFC. The RowEvaluation fixtures do not use the helpers. They fill plain int and double arrays with the same constants and hand them to XPRSnlpaddformulas.

The header is being renamed throughout, and this is not limited to the formula constants. XPRSint64 becomes xprs_int64_t, the problem callback typedefs get *_cb names, and XPRS_MAXMESSAGELENGTH becomes XPRS_LASTERROR_SIZE. The FormulaMachine evaluator is also moving to XPRS_TOKEN_*, XPRS_OP_UNARYMINUS and XPRS_FUNC_*. Once those land, the old names no longer exist, and this file has to follow them.

One option is to leave the old names in the header as aliases so the file keeps compiling untouched. I don't want that. The point of the rename is to have a single vocabulary, and the evaluator is already switching. Tests that still spelled the old names would let the two sets drift apart again. So I change the names in place: the six helpers, every fn(...) and op(...) argument in the case tables, and the types and values arrays in the two row tests. The token array in RowActivityAddsLinearQuadraticAndFormulaParts gets too long with the longer names, so I wrap it onto a second line. Its contents do not change.

A few things need care because the test results depend on numbers, not names. The malformed-formula cases use raw codes: op(9) stands for an unknown operator and fn(99) for an unknown function. Those checks only mean something if 9 and 99 are still outside the valid ranges after the rename. RowActivityAddsLinearQuadraticAndFormulaParts also passes XPRS_OP_EXPONENT and XPRS_OP_UNARYMINUS as doubles in the values array. Probably the rename keeps every numeric value, but I need to confirm that in the header before I trust the unchanged expectations. The same applies to the token types, which the evaluator matches in a switch. The expected error text "Invalid formula: missing end token." stays as it is, because it is a message string and not an identifier.

Beyond this file and the evaluator, I still need to check that no other test or wrapper source uses XPRS_TOK_*, XPRS_IFUN_* or XPRS_OP_UMINUS. A search for those prefixes across the project should find any leftovers. Any leftover would fail to build, so I can't miss one quietly, but it is cheaper to find them now.

What the tests must pin down is unchanged behaviour. Every formula case should still produce the value it produces today. Examples are 1.25 for the divided difference, -3.0 for the nested min, and 0.3 for the sin/arcsin round trip. Every malformed formula should still be rejected. In FormulasAreCheckedWhenAdded, the first add must still fail with nothing stored, and the second add must still store two tokens for row 1. If any of these changes, a constant's value moved along with its name, and the header is where I should look.